The demo driver that tests use to steer the demo window can post one key or wait for the window to vanish. It has no dependable way to close the demo with Escape. A single Escape sent before the demo has begun reading its keys can be dropped, and the test then fails for a reason unrelated to the demo. We want a driver command that presses Escape and keeps pressing it until the window is gone or a given number of seconds has run out. It should report success or failure through its exit code, in the same way the existing commands do.

Right now the driver offers wait, gone and key. The key command looks up the window by its class, posts WM_KEYDOWN and then WM_KEYUP, and exits. A test that wants to quit the demo therefore sends key 27 and follows it with gone. If that press lands before the demo's message loop is paying attention to keys, or while the demo is still starting up, the test then sits in gone and fails. The fault is in the test's timing, not in the demo. Probably this matters more now that a part of the demo can decline Escape through closeOnEscape. Either way, one press is fragile.

I am adding an escape command that takes seconds. I will first pull the two posts into a pressKey helper so that key and escape share them. The command loops for as long as demoWindow() returns a window. Each pass presses Escape and then calls waitFor(false, 1.0), which gives the window up to a second to go away. The deadline is checked only once at least one press has gone out. This means a zero or very short timeout still sends one press, and a window that is present at the start always gets tried. If no window exists at all, the loop never runs and the command counts it as success. That fits, because "gone" is the goal. On success it prints how many presses it took and returns 0. If the window is still there at the deadline it returns 1 and says how many presses it made. I considered a plain loop of key followed by gone in the test scripts instead, but building it into the driver keeps the retry policy in one place and makes the result clearer. The usage text and the header comment also need the new command.

A test should check two things. A demo that is running quits through escape with exit code 0. A window that refuses Escape makes the command return 1 once the time runs out.